The mouse wheel does nothing in the SDL-backed view today. Screens that scroll with the Up and Down keys should also scroll when the wheel turns. Each notch should count as one press, flipped wheels should go the right way, and a wild spin should not queue endless scrolling.

Right now CCEGLView::handleEvent turns SDL_KEYDOWN into keyDown and SDL_TEXTINPUT into IME text, but it drops SDL_MOUSEWHEEL events. The layers probably already scroll from kCCKeyUp and kCCKeyDown through the keypad dispatcher. So the cheapest fix is to turn wheel notches into those same key presses on the director's CCKeypadDispatcher. That is better than adding a separate scroll path that every layer would have to learn. I take the notch count from e.wheel.y and negate it when the direction is SDL_MOUSEWHEEL_FLIPPED, so "natural" scrolling still moves the way the user expects. Positive means Up, negative means Down. The count is the absolute value capped at 5, so one flick cannot queue pages of movement. I need std::min, which means including algorithm.

For edge cases, a purely sideways event has y of 0, so the loop runs zero times and nothing is dispatched. The test should drive a sequence through handleEvent and check the exact key events a recording layer receives. The sequence is one normal notch up, two notches down, one flipped notch (which comes out as down), a zero, and a -1000 spin that gives exactly five downs.